MendContents leaves some tree faults for the user to fix by hand: a row caught in a circle of parents, a row below the deepest level, and a name another row already holds. These should be mended in the same pass. The faults still left should each be described in plain words, naming the window where the user can mend them.

Today MendContents, in one transaction, moves tree rows whose parent is no row to the top level and rounds amounts to four decimals. It also trims white space from contract and record numbers where no other contract holds the trimmed number. Everything else is found afterwards and returned in remaining as ContentFault entries. The only text it gives is mended, phrased "as the restore named it". That leaves tree circles, over-deep rows and repeated names for the user, with no hint of where to go. The header has to promise the wider mending: circles and rows below the deepest level move to the top level, and a repeated name takes a distinguishing suffix through MendRepeatedTreeName. I move those rows to the top rather than trying to guess a parent, because the top level is the one placement that cannot form a new circle or exceed the depth. I also add toMend, a clerk-worded line with its window for each remaining fault. mended switches to the same clerk wording, so both lists read alike.

The checker elsewhere now carries a fault's bare reason, broken->why, which probably feeds the clerk wording. It also skips stranded records, meaning a record's contract number with blanks that names no contract while its trimmed form names one. The trimming here must leave those alone too, and that still needs a look. Tests should pin down several things. A circle and an over-deep row both end at the top level. Two rows sharing a name end up distinct. toMend stays the same length as remaining, in the same order. A stranded record is neither trimmed nor reported.